Toggling the sort status-line indicators works by comparing the indicator's text against a string to decide which indicator to update. This is fragile and indirect: any text mismatch sends the update to the wrong indicator. Each toggle should update its own indicator directly.

Right now `show_sorting` and `show_sort_needed` both go through `show_indicator`. That helper runs `std::strcmp` on the text it receives against `SORT_NEEDED_TEXT`. On a match it picks `mod.sortNeededInd`, and for anything else it falls back to `mod.sortInd`. Only then does it call `sp_set`. So the caller already knows which indicator it means, throws that away by passing only the string, and the helper rebuilds it from the string. The text becomes the key. If the two texts were ever equal, a sorting update would quietly go to the sort-needed indicator, and if a third indicator were added, its updates would quietly go to the sort indicator.

I'll have each caller pass its own `Indicator` straight to `sp_set` along with its text, and delete `show_indicator`. I considered keeping the helper and giving it an indicator parameter, but then it would be nothing more than a pass-through wrapper around `sp_set`. The `sortingShown` / `sortNeededShown` guards that avoid redundant redraws stay as they are. I still need to search for any other callers of `show_indicator` outside these two functions. A test should toggle each indicator and check that only that indicator's state changes.